When working days are switched on, the kind boxes gain a longer item that gets cut off because the boxes keep a fixed width. The window also does not grow when the difference memo gains its working-day line, so that line can be hidden. Each box should be wide enough for its longest item, with the increment field beside it moving along. The window's minimum size should follow the memo's line count.

Today UpdateKindBoxes only adds or removes the kIncWorkdays item and adjusts the visible item count. The box keeps whatever width the form gave it, so the extra working-days text overflows. SetWorkdays reinitialises the work calendar and refreshes the boxes and menus, but never re-fits the window. Meanwhile the difference memo now has a fifth line when working days are on, and ContentMinimumSize is being taught to count it. So SetWorkdays has to call FitMinimumSize after UpdateKindBoxes.

For the width, I resize each box to the larger of a design width and its minimumSizeHint. The design width keeps the four plain kinds at their usual 73 pixels, and the box can shrink back when the item is removed. Each box has a paired spin edit to its right: SpinEdit1 for ComboBox1, otherwise SpinEdit2. I measure the current gap before resizing and move the spin so that gap is kept. A test should check three things. The boxes widen when a region is picked and return to the design width when it is unpicked. The spin edits never overlap their boxes. The window's minimum height grows enough to show the memo's fifth line.